The control tests each define their own copies of the same mouse helpers: press, move and release. The button and switch tests also copy a drawn-bitmap-offset helper. The switch test has its own journal-count helper too. These copies drift apart. Release, for example, takes different parameters in different suites. The tests should share one set of these helpers so every control test drives and inspects controls the same way.

Right now ButtonTest derives from ControlFrameTest only to add press, move and release, which pass a CPoint to onMouseDown, onMouseMoved and onMouseUp. It also adds drawnOffset, which records one draw and returns the source offset of the single bitmap call. SwitchTest, the slider and knob fixtures, and the splash-screen fixture each repeat some of these. In the switch, slider and knob fixtures release takes no coordinates, while ButtonTest's release takes x, y and buttons. I'm moving all of them into ControlFrameTest as static helpers that take CView*. That way the splash-screen test, which works on a view, can use them too. Release gets defaulted coordinates, so both call styles keep compiling. drawnOffset and count move along with them, and the fixture now includes RecordingDrawContext.

Once that's done, ButtonTest adds nothing, so it becomes a plain alias of ControlFrameTest rather than an empty subclass. The existing button tests still need a look, to confirm they compile unchanged against the shared helpers. One difference is that release now returns a CMouseEventResult where the switch, slider and knob fixtures returned void. drawnOffset keeps its EXPECT_EQ on exactly one bitmap call.